The test helper that waits for the launched program to be ready returns as soon as the database file appears. Start-up is not finished at that point: the upgrade probes still write to the folder afterwards. Tests can then race those writes and become flaky. Readiness should mean start-up has settled.

Right now waitUntilRunning treats the program as ready once process.waitForStarted(5000) succeeds and waitForFile finds zikoautoimpexp.db in the directory. The file shows up early in start-up, but the upgrade probes keep writing into the folder after it exists. A test that goes on to inspect or modify the databases can therefore collide with work that is still running. I can't add a file-existence check for some later marker, because nothing reliably marks the end of the probes. The practical signal is that the folder stops changing. So after the database appears I snapshot the directory with folderState, sleep 300 ms, and snapshot again. If the two snapshots match, start-up is done.

If they differ, I keep the newer snapshot and poll again, up to a 15000 ms budget. After that I return false, so a folder that never settles fails the test instead of hanging it. I still need to check what folderState captures. It probably has to cover sizes or modification times and not just names, or in-place writes would go unnoticed. A test should pin down that the wait only returns after the probe writes are finished.